The RPC mode's bash command should keep the whole output of a long command in the same per-run scratch folder that the bash tool and the "!" commands use. That folder is removed when the run ends. Today those saved outputs are not tied to the run and can pile up across runs. The same goes for the tool's saved outputs. An endless printer can also fill the disk.

Today RpcState holds only the shell spec (bash -c) and the 30-second timeout for the RPC bash command. It has no notion of where a cut output is saved. The bash tool's options change their output folder from a plain optional path to a shared ScratchFolder (a per-run folder inside a private parent, removed at the end) and gain a size cap on each full-output file. runShellCapturingOutput now takes a ScratchFolder reference. So the RPC path needs a ScratchFolder of its own to pass in.

I'll add a shared_ptr<ScratchFolder> to RpcState, default-constructed the way StartupContext and App do theirs. The setup probably replaces it with the startup context's one, so that all three users write into a single folder. That wiring still needs a look. A shared_ptr suits this because the folder has to outlive whichever user finishes last. This file also needs the platform/files.h include. A test should check that a long RPC bash output names a path inside the run's folder.